The game binary is linked straight against libcanberra and ALSA, so the dynamic loader pulls in the whole sound stack at start. On a machine without libcanberra the game won't even launch, though sound is only ever used for the occasional beep. The game should start with no sound libraries present, load the sound stack only when the first beep needs it, and fall back quietly to the display's bell when the library is missing. The tests should cover that missing-library case and also a real, successful playback.

Right now `OpenSoundThemeBell()` takes no arguments. It finds the bell file, calls `snd_lib_error_set_handler(QuietAlsa)` directly, and builds a `CanberraBell` that calls `ca_context_cancel`, `ca_context_play` and `ca_context_destroy` directly. Because those are direct calls, the executable carries hard dependencies on libcanberra and libasound, and through them probably on libvorbis and libltdl. A game that never beeps still needs all of that to start. A machine missing any of it fails at load time instead of simply having no sound.

I'll load libcanberra with `dlopen` and look up the six functions the bell uses with `dlsym`. That happens inside `OpenSoundThemeBell`, which the `Bell` already calls lazily at the first ring. The pointers go into a small struct that `CanberraBell` keeps a copy of. The handle is never closed, since the sound server connections expect the library to stay. ALSA's error handler needs the same treatment, looked up from libasound.so.2. If that load fails there is nothing to quieten, and the bell just carries on. I'm choosing this over weak symbols or a separate plugin build: it keeps the headers for the types and the `decltype` checks, and it needs no new build target. The library name becomes a parameter whose default is `kCanberraLibrary`, so a test can point it at a library that doesn't exist. Any missing symbol counts the same as a missing library and returns nullptr. The existing fallback to the display bell then takes over.

In this test file, the `BellWithoutSound` cases need a library field. I'll add a "NoSoundLibrary" case with a bogus soname, and the existing server and sound-card cases name `kCanberraLibrary`. The test builds the bell with a lambda over `c.library`, so that case has to stay just as silent under stderr capture and leave no file behind. The comment above the test should list the missing library as one more way to have no sound.

The dlopen path also needs a positive test: otherwise a typo in a symbol name would quietly turn every bell into the fallback, and the no-sound tests would still pass. I'll write an ALSA config that makes the default PCM a null device and force `CANBERRA_DRIVER=alsa`. Then I'll ring once, wait until `played()` reaches 1, and wait 200 ms with `QTest::qWait` in case a fallback is still coming. Finally I'll check that `fellBack()` is zero and that the display bell never rang. That needs the QTest include. It also depends on the theme's bell file existing on the test machine, which is probably already assumed by the other tests.

Elsewhere, the header declaration and comment change. A program-level test should run `ldd` on the game and check that libcanberra, libasound, libvorbis and libltdl don't appear. It should also check that libQt6Widgets does appear, so that empty ldd output can't pass by accident. The build presumably has to stop linking libcanberra and ALSA into the game while keeping their headers, and link libdl where needed. I still need to check that in the build files.